The code that runs the built program the way a user does (arguments, something on standard input, a chosen LANG, then collecting the exit status, standard output and standard error) lives privately inside one test file. Other tests need the same thing and would otherwise copy it. It should be a shared test helper, declared alongside the other fixtures. The fake string provider also keeps a per-thread record of every message number it is asked for, which test code probably no longer needs. The fake should simply answer message N with "#N" and keep nothing.

Today the shared support code exports FakeProvider as a public class. Its Call answers "GetResourceString" with "#" plus the number and also pushes that number onto a thread_local vector reached through Asked(). ResetModule clears that vector alongside the module state and the pending error. Separately, the program test file has its own Program helper and Outcome struct. It writes the input to a temp file tagged with the pid and a static run counter, so parallel test processes never share files. It runs BRV_PROGRAM through popen with LC_ALL, LC_MESSAGES and LANGUAGE cleared and LANG set, reads stdout into the result, takes WEXITSTATUS of pclose, reads stderr back from its file, and removes both files.

I want that runner in the support library so every test file gets it from one place. The serve test file is starting to include the support header and is probably the next user. I am moving it rather than writing a second copy, which is what the code invites. The body stays the same, with the same temp-file naming, the same locale clearing and the same defaults of empty input and "C". The only change is a plain char buffer instead of std::array, and the file needs <cstdio>, <filesystem>, <fstream>, <sys/wait.h> and <unistd.h>. One static counter now serves all callers in a process. Together with the pid, that still keeps names unique.

FakeProvider goes into an anonymous namespace in this file, since ProviderScope is probably the only thing that constructs it. Dropping the recording means ResetModule no longer clears it. I still need to look for any test that calls FakeProvider::Asked() and update it. The header loses the class, gains Outcome and the runner declaration, and describes the Fake mode in a comment. The program test drops its local copy and its Fixture helper and calls the shared runner.

The existing program tests should pin the behaviour: exit statuses and one-line reasons for each argument case, and the whole inventory output in English and Japanese against the expected files. Tests that switch to ProviderMode::Fake should still see "#N" answers.